When the HTTP agent refuses to configure a transfer because of a local machine failure, such as running out of descriptors or memory, the fetch reports it as a proxy-resolution or CA-certificate transport error. That is misleading, and it hides a resource limit that callers should handle differently. These failures should surface as machine limits instead.

Right now in exchange, any refusal from agent.configure becomes a TransportError. It is CURLE_SSL_CACERT_BADFILE when the refusal kind is Certificate, and CURLE_COULDNT_RESOLVE_PROXY otherwise, with refused->text() as the message. So a machine-level failure ends up looking like a bad proxy. In lookup_refused, descriptor exhaustion already goes into result.limit rather than result.error. I want exchange to do the same: check is_machine_failure on the refusal first, move it into result.limit, and return early. The existing Certificate versus proxy mapping stays as it is for genuine configuration refusals.

I'm not remapping everything into limit, because certificate and proxy problems are real transport errors for that request. I'm also not adding another curl code, because that would still hide the distinction from whatever reads limit. I still need to check that is_machine_failure exists and accepts a FailureKind. A test should give configure a machine failure and assert that limit is set and error is empty, and that a certificate refusal still maps to CURLE_SSL_CACERT_BADFILE. The NotFound ternary in lookup_refused is only reformatted.